When the member editor refuses to add a station because the call already exists in another county, already exists in the target county, or the county file is full, it closes the add form. Whatever the operator typed is lost. The form should stay open with the typed values so the operator can correct the call or county and save again, or cancel. Also, when an added member is checked in and lands in the county currently shown, the new line should behave like any other member line. It should be clickable, editable and deletable right away.

In saveAdd, three refusals end the form: the existingElsewhere check, and the AlreadyExists and FileFull results from the add. Each one builds a failed outcome, sets formDone, and calls end(). WriteFailed is handled differently. It returns failed(...) alone, and its comment says the boxes keep what was typed so Save can be retried. That asymmetry is the problem. A duplicate call or a full file is just as correctable by the operator as a write error, yet it discards the input. I'll make all three refusals return failed(...) directly, the same way WriteFailed does, and add a comment explaining that a refused addition leaves the form as typed. I'm not adding a new outcome field. The existing path that keeps the form open already does what's needed.

For the check-in case, the outcome currently carries appendLine and countChanged but nothing that ties the line to a record. The view probably treats that line as plain text. I'll set out.appendRecord to added.record, but only when path equals m_session.currentCountyFile(). A station filed under another county doesn't belong to the list on screen, and attaching its record there would let the operator click and edit a member through the wrong county. I still need to check that appendRecord exists on EditorOutcome and that the view consumes it.

Tests should pin down several things. For each of the three refusals, formDone stays false, end() isn't reached, and the error text is "COUNTY FILE FULL" or "CALL ALREADY EXISTS" as appropriate. A check-in into the current county should carry the record. A check-in into a different county should leave appendRecord unset while still appending the line.